Every caller that reads a schedule week must clear `ScheduleStatus` first. If one forgets, an "error" left by an earlier week makes a good week look damaged. Reading a week should always report only that week's state, without caller bookkeeping, so stale status cannot leak through.

Today `ReadScheduleWeek` and `ReadScheduleRecord` only ever set `ScheduleStatus` to "error". They never reset it, so callers such as the report loops, `AddWeek`, `PredictNextWeek` and `LoadSchedule` clear it by hand before each read. I am moving the clear into both readers and dropping the manual clears. The header comment then needs to say that reading clears the status first.

In `ReadScoringSchedules` the old flow clears once and reads week W + 1 when W is before `WeeksInSeason`. It then reads week W only if the status is still empty. Once the reader clears on entry, that emptiness test reads oddly, so I am writing the rule out directly: read W + 1 and return false if it errored, then read W and return its result. The result is unchanged: "error" when either week is missing, and only week W for the last week. A test should start the store with `ScheduleStatus` set to "error", read a valid week, and expect an empty status.